A failed conversion can leave Mod190_ok.txt cut short, because output is written straight into that file. If reading, writing or closing fails, last year's output should stay exactly as it was, with no temporary file beside it. The file should only be replaced when the run succeeds.

Today the test fake gives the program a bare map of paths to files. open_device finds an input there by path. An output is the entry for its path, emptied when missing, and the device's truncate clears what was written. That mirrors the real bug: the old Mod190_ok.txt is overwritten in place, so an error part-way destroys it. I plan to write to a temporary file and, on success, sync it, put it in place, and sync the folder. The fake has to model each of those steps and be able to fail each one.

So the fake becomes a small file-system object. Besides the files, it holds switches:
- one for when putting the file in place fails,
- one for when the folder sync fails,
- one for outputs that are devices written where they are.

A temporary file has to start empty but with the failure settings of the file it replaces, so a simulated full disk hits it too. The fault tests should then check three things:
- the error message and status -1 on every failure,
- Mod190_ok.txt unchanged after a failure,
- no stray temporary file left behind.

The fuzz harness should assert that exactly two files remain.